The cloud simulator service source and its neighbouring test and helper files don't follow the project's formatting rules. Many lines run well past the column limit, such as the long sendJson and route registrations and the one-line onListNodes body. Trailing comment alignment and wrapping of chained stream arguments are also inconsistent. Running the project formatter over these files now yields a large diff, which makes real changes hard to review and trips any format check. The files should be brought into line with the configured clang-format style, with no change in behaviour.

Right now the cloud service file packs a lot onto single lines. The changelog helper builds each nested QJsonObject inline. The constructor passes a long nested initializer to changelog. installRoutes registers most routes on one line, and several lambdas are opened inline with a trailing false argument. onLogin, onAddNode, onDeleteNode's 409 NODE_IN_USE reply and onIpGeo call sendJson with object literals that run past the width. onClientManifest has a long QJsonObject initializer and a long QCryptographicHash expression, and onPackage builds its Content-Range header on one long line. None of this is wrong at runtime. It just isn't what the formatter emits, so the next edit to these files would drag in unrelated whitespace churn.

The cause is that these files don't match what the formatter emits. The fix I want is to run the project's clang-format configuration over them and accept its output as-is. I won't hand-wrap lines in my own style. If I did, the next formatter run would undo my choices and we'd be back where we started. The output has some distinctive patterns: a host.route call with a lambda that isn't the last argument breaks right after the open parenthesis, and multi-line lambdas get their own indented block before the trailing false. That looks odd but is the tool's stable choice, so I'll keep it rather than reorder the route arguments, which would be a real API change.

Semantics must not move at all. Every route keeps its method, pattern, handler and authorization flag. The lock_guard scoping inside the changelog and manifest lambdas stays exactly where it is, and every JSON key and status code (200, 201, 401, 409, 206) is untouched. The Chinese string literals must come through byte-for-byte. Formatting never edits literal contents, but the file encoding should stay UTF-8. Expanding onListNodes from a one-liner into a braced body has no effect on behaviour.

The same pass belongs on the neighbouring files. In the Call struct header, the trailing comments on body and account get realigned to match the dropMidReply comment. The sim helper's jsonBody one-liner becomes a braced body. In the test file, the QTest::newRow rows are split across lines by the formatter's stream-operator wrapping, and the nested simCall inside QCOMPARE is wrapped. There may be other files in the tree with the same drift. I should probably run the formatter on everything under these directories and check whether a format-check step exists that would flag leftovers.

The data rows in the test are an edge case worth checking. The formatter breaks string literals in a `<<` chain onto separate lines, but the numeric and bool values stay joined. That reads a little unevenly. The column order and values must stay identical, because QFETCH depends on them. I'll diff the test data by eye to confirm no row lost or reordered an entry.

No new test is needed. The existing suite, including registerAndLogin, protectedRoutesNeedToken and the node and package tests, should pass unchanged, and that pins down that the reformat is behaviour-neutral. A second formatter run on the result should produce no changes, which shows the files have reached a fixed point.